When a session is saved for the first time, or first saved after its id was renewed, the store is contacted several times in turn: the new id's lease is taken, the record is written, the renewal is noted and the old id's record is deleted. Each step costs a round trip. If the store fails partway, the old id can still name a record, or the renewal note can be missing, so a browser that resends the provider's return with its old id may not get the new one. This first save should be a single all-or-nothing write.

Today TSessionStore has a write, Save, which takes an expected version, and a separate RememberRenewal that stores a hashed note from the old id and the proof to the new id. For a new or moved session, TStoredSessions::Save first calls WaitForLease on the fresh id, then calls Save with Expected 0. After the state is committed it does tidying: it writes the renewal note and removes the old record. That tidying may fail without failing the request, and probably increments FTidyingFailed. The result is extra round trips on every new session and every renewal, and a window in which the store is half updated.

I plan to add a pure virtual SaveNew to the interface. In one atomic step it takes the lease on Id for LeaseTtl, writes Record as version 1 with expiry Ttl, points the flow keys at Id, and, when From is not empty, deletes From's record and lease. When both From and Proof are given, it writes the note that RenewalOf reads, with its own NoteTtl. RememberRenewal then has no purpose, so I remove it and reword the RenewalOf comment to say that SaveNew writes the note. I add SaveNew rather than overload Save with Expected 0, because Save never takes a lease and never touches a second id. The Redis version is a Lua script that does every check before its first write.

The edge cases decide the result codes. If the lease is held by another instance, the result is srLeaseLost. If Id already has a record, the result is srConflict. In both cases nothing is written and NewVersion is left unchanged. One exception: if the stored record is byte-for-byte the one being written (unique because of its random IV), an earlier attempt succeeded but its answer was lost, so the result is srSaved. On success NewVersion gets 1. Without From there is no deletion, and without Proof there is no note.

Other code has to follow. That includes the Redis store, its script list (AllScripts grows by one), TStoredSessions::Save, and the FTidyingFailed counter with whatever reports it. Any other TSessionStore implementations, such as test fakes, still need checking. Tests should cover: a retried SaveNew after a lost answer returns srSaved; a foreign lease returns srLeaseLost and writes nothing; an existing different record returns srConflict and writes nothing; after a renewal the old id loads nothing and RenewalOf returns the new id.